Other parts of the shell need to run a single window message (key handlers, music timer, menu click, close button) the same way the message loop does. Today that logic is private to this file, so any other caller would have to duplicate it and could drift out of step with the loop.

Right now ProcessMessages polls TheHost for events. It skips input events while a replay is playing and records every remaining event that is not a timer. It then hands each event, and afterwards every event Replay::NextDue yields, to a Dispatch function inside an anonymous namespace. Nothing outside this file can reach that function. A second switch over HostEvent types somewhere else would duplicate it and drift, so I would rather expose the one that exists.

I am taking it out of the anonymous namespace under a clearer name, DispatchEvent, and declaring it in the shell header next to ProcessMessages. Plain "Dispatch" would be too vague at global scope. I keep the body as it is. Only the name and the linkage change. Both call sites in ProcessMessages switch to the new name. The filtering and recording stay in ProcessMessages and do not move into DispatchEvent. That means a direct caller gets no replay recording and no skipping of input during playback, and the header comment should probably make that clear. A test should check that events fed straight to DispatchEvent have the same effect as the same events going through the loop, for example that a KEY_DOWN sets the key as held.